The converter window's Convert command and its Show Tasks button have no tests on the fake platform. Nobody checks several things. Files that vanished after being listed should be left out of the written task. The task list should start as a detached process with "-TaskListMode" before the window closes about half a second later. Cancelling the encoder options dialog on an edited task should leave that task's document untouched. If no listed file still exists, nothing should happen. These paths write task documents and start other processes, so a silent regression would lose users' queued conversions.

The converter window turns the listed files into a task document in the task-list folder and then hands over to the task list. That step has two outside effects that a unit test must not perform. One is the modal encoder options dialog, which the user answers. The other is a process start. The task-creation code exposes a converter::EncoderOptionsRunner hook for the dialog, and launches go through the ProcessSpawner slot. My fixture sets both to bound members. In SetUp I save the previous spawner, and in TearDown I restore it and clear the runner, so no other test inherits them.

The fixture builds on ConverterTaskTest. It makes a private temporary folder with mkdtemp, and it copies the generated clip in under several names so that one copy can be deleted after listing. The fake dialog counts its runs. It can decline. When it accepts, it returns a parameter string pointing output at that folder. The fake spawner records each TChildProcess and reports success. Reading back the written document through tasklist::TaskDocumentPath keeps the test tied to the same path logic the task list uses.

The first test lists a, b and c, deletes b, and then executes command 4099. The dialog must run once. The window's task guid must be the usual 38-character braced form. The document must hold a as item1 and c as item2, with no item3. So numbering closes the gap rather than keeping b's slot. The file sections stop at 2 as well. I also pin output2 to c.converted.mp4 in the chosen folder, and time2 to "1000", so the per-item fields follow the renumbering and not only the item names. After that, exactly one launch is expected, with arguments {"-TaskListMode"} and Detached set. The task list runs in its own session and must outlive the converter window. The close must be delayed: after 400 ms of ticks there are no closes, and after 200 more there is exactly one. This holds the roughly 500 ms ordering, so the task list starts before the window disappears.

The second test covers two edge cases. If every listed file is gone, CreateTask must not even show the dialog. It must not create a folder for the guid and must not launch anything. A user who cancels on an edited task must not lose it. I write {TASK-EDIT} with one item, open it, and decline the dialog. The document must still be there with the same item1 and no output1. Nothing is launched, and CloseDelay stays 0. Rewriting or deleting the task before the dialog answers would be the easy mistake to make here.

The third test covers the Show Tasks button. The main frame now subscribes to its kCtlClick, and a click must start the task list with the same single argument. I put the global aspect in this test too, since it is read from the same top tool panel. It reads "Auto" by default. It follows the width and height edits when the chooser is set to the last, custom entry, giving 640x360. It reads 1280x720 for the entry at index 3.

Some other changes go with these tests. The new includes are the task-creation header, the frame edit control for the width and height edits, and ProcessSpawner. I wrap the tests in a convert namespace so the fixture names cannot clash with neighbouring tests in the same file.